When a checksum or patch container is written to standard output (for example with -o /dev/stdout into a pipe), the program's progress and error messages also go to standard output. They mix into the container bytes and corrupt it. Messages should go to standard error whenever the container itself goes to standard output, so that the pipe carries the container byte for byte.

Today run_program passes its single `out` stream to dispatch, and everything reports there: the processing line, progress and error messages. The checksum and patch modes write their container to names.cdt or names.cdp. When that name is the process's own standard output, the container and the messages share one descriptor, and the messages land inside the container. Apply mode writes no container to stdout, so it keeps the current behaviour. Command-line parsing still reports to `out`, before any container is opened.

I'll give run_program a second stream, `err`. A small helper in the anonymous namespace picks which stream dispatch gets. It resolves container_names, switches on options.mode, and asks is_standard_output from the pending-output header whether that name is standard output. Deciding once at the top is simpler than threading a second stream through every operation. The header comment and main's caller need updating for the new signature, and main presumably passes std::cerr. A test should pipe -o /dev/stdout and check that the captured output equals the container exactly, with the messages appearing on stderr.